An engine derived from Dravenor cannot give its own answers to the option queries. The queries are queryOptionA through queryOptionD, and setOptionValue stores what it is given. When such an engine is held through a pointer to the base engine, the base answers come back every time. The base answers should stay fixed: 1, 1, 0, 0, with int(v) stored. A derived engine should be able to replace them and be heard through the base pointer.

In the engine header, queryOptionA, queryOptionB, queryOptionC, queryOptionD and setOptionValue are plain member functions. Their comments say they are fixed answers kept for the engine interface that nothing calls. noteOn and noteOff next to them are already virtual. A subclass can declare functions with the same names, but a call through a Dravenor* still binds to the base versions. The fix is to make these five functions virtual and reword the comment so it says a derived engine may answer differently. Because the test subclass marks the functions override, it will fail to compile if they are ever made non-virtual again. That catches a regression early.

The test needs a small derived engine that returns 5, 6, 7, 8 and stores the negated value in optionValue. It runs both engines through the same base pointer. With setOptionValue(9, 3.9f), the plain engine should answer 1, 1, 0, 0 and store 3, which also checks that the value is truncated. The derived engine should answer 5, 6, 7, 8 and store −3. The ignored first argument should have no effect on either engine.